A bar-list row whose bar length times piece count is too large for the steel schedule's 64-bit total is not refused today. It should be refused with a message naming the file, line, length and count, not summed into a wrong weight. Rows just inside the limit must still load.

The parser already widens length times count past 32 bits: the existing test with 3 000 000 mm times 1000 pieces checks this. But a product that passes the signed 64-bit maximum probably wraps or is undefined, and then gives a silently wrong weight. I want ParseBarList to check the multiplication before doing it, return false, and set the error text "Sai số liệu ở file p.tkt, dòng 3: chiều dài thanh 6000000000 mm nhân số thanh 2000000000 vượt quá giới hạn của bảng thống kê thép". The line number is the physical line, here 3.

The bound is the signed 64-bit maximum, not the unsigned one. A row of three 2 000 000 000 mm segments, 6e9 mm in all, with 2e9 pieces gives about 1.2e19. That would still fit unsigned but must be refused. The test also pins the edge: 1537228672 pieces is the largest count whose product with 6e9 stays at or below INT64_MAX, so it must parse and give a row length of 6e9 × 1537228672 / 1000 metres. One more piece must fail. I should still check whether the running weight totals across rows need the same guard.